The session-key response message wipes the text it handles elsewhere; for example, `parse` wipes the raw bytes once it has taken the key out. Its constructor, though, moves the key in from its by-value parameter. For a key short enough to sit inside the string object, the key's bytes can stay behind in the parameter's own buffer, and nothing clears them. The constructor should leave no stray copy of the key behind. Both short and long keys must still serialize to the type byte followed by the key.

Today `QuerySessionKeyResponse` takes `std::string key` by value and initialises `sessionKey(std::move(key))`. With a long key, the move hands the heap buffer over and leaves nothing behind. With a key short enough for the small-string buffer, the move copies the characters into the member. The parameter is then left looking empty, but its inline storage probably still holds most of the key's bytes. Wiping the parameter after a move would not help, because a wipe that works on the string's current contents sees an empty string and touches nothing. This is why the constructor needs to copy rather than move.

So I copy the key into `sessionKey` and then call `wipe(key)` on the parameter while it still holds its full text, so the wipe covers every byte. A comment next to the initialiser should say why it is a copy and not a move. Otherwise someone tidying up will put `std::move` back, since the code around it suggests it. Another option is to take a const reference, but that only moves the problem to the caller's string. Doing the copy-and-wipe inside keeps the rule in one place, and it matches how `parse` already wipes `bytes` after `textOf`.

The risk of this change is hurting the stored key rather than the parameter. If the wipe reached the member, or if the copy happened after the wipe, the message would serialize as the type byte followed by zeros or nothing. The existing tests go through `parse` and the round trip. They would probably catch a broken constructor indirectly, but apart from the short-buffer check with "xy", they never state what the constructor by itself must produce. So I add a direct check. `QuerySessionKeyResponse(std::string("123456")).serialize()` must equal 0x82 followed by the bytes 0x31 through 0x36. The 32-character key must serialize to 0x82 plus that key. Six characters sits within the small-string buffer on common libraries, and 32 does not, so both storage paths are covered. Passing explicit `std::string` temporaries makes sure the by-value parameter really gets a string that then gets wiped.

Edge cases: an empty key still has to serialize to the lone type byte; the wipe of an empty string does nothing. Binary keys containing zero bytes go through the same path, and the existing round trip with 0x00, 0xFF, 0x0A, 0x00, 0x82 keeps covering them. The short-buffer test for `serializeTo` with "xy" also goes through the new constructor and still has to write 0x82, 'x', 'y' and leave the fourth byte at 0xEE.

Callers need no change. The named-pipe tests and the other peer tests build responses from `mKey` and from `kKey`, and they should behave the same. I am also touching these files for formatting. I put each test file's own header first among the includes. I rewrap long lines, such as the multi-line lambdas in the refusal cases and the `memcmp` with the split string literal, to a narrower width, without changing meaning. The implementation file gets the same rewrapping of its tracer and log calls.

The test should pin down the exact serialized bytes of a freshly constructed response for a short and a long key. It should also keep the existing parse, round-trip and refusal checks, such as the "invlid type data" text, exactly as they are, so the formatting pass cannot change behaviour unnoticed.